Tiled runs need to combine the class ranges of separate parts of a band: each tile's, and the rest of the band's. Today a band's class range gives only the finished count. The truncated minimum and maximum, which ranges combine by, are not exposed. The combined count must also follow the same rule as a single range.

Right now ClassRange::Count truncates low_ and high_ to long locally and applies the rule inline. That rule is maximum − minimum + 1, or just the maximum when the minimum is 0. Nothing outside the class can see those truncated bounds. The tile join that merges per-part summaries probably has to take the smallest low and the largest high across parts and then compute a count. I could duplicate the count rule there, but two copies would drift. So I am lifting the rule into a free inline ClassCountOf(low, high) and exposing Low() and High() as the truncated values.

Truncation is monotone, so combining truncated bounds keeps their order, and I will note that in a comment. Count then becomes ClassCountOf(Low(), High()), with unchanged behaviour. The rule's comment moves to the function, and the finite and 32-bit range note stays with the class. A test should confirm that a window joined from tiles plus range-only parts gives the same count as the whole band. This includes when the minimum is 0.